The picture loader and the PNG pre-check each define their own copy of the 8K pixel ceiling (7680 × 4320). The two values match now, but nothing keeps them the same, so a later edit to one could let the guard accept pictures that the loader rejects, or the reverse. The limit should be defined once and used by both.

Load_Image refuses a picture twice against the same bound. It first checks the size the header claims, and that check also rejects a zero or negative width or height. It then checks the real dimensions after stbi_load_from_memory decodes the file. Both checks compare the product, widened to long long, against a file-local Max_Picture_Pixels set to 7680LL * 4320LL. The guard header defines MOST_PICTURE_PIXELS with the same product. That header is probably where the "at most" limit in the Library_Reads_Safely contract comes from, though I still need to confirm that. So the same rule lives in two places, kept in step only by the comments.

Rather than have the loader pull the constant through the guard header, I'm moving MOST_PICTURE_PIXELS into its own small header, items/picture_limit.h. The guard header will include it too, so every unit that used the constant through the guard still gets it. The loader includes the new header directly, its anonymous namespace goes away, and both comparisons use the shared name. The checks keep their long long widening and strict greater-than, so a picture of exactly 7680 × 4320 pixels is still accepted. A test should load pictures at exactly the limit and one pixel over it. That pins the boundary for the loader and the guard alike.